The stage window has no way to go full screen from the controller's face, and a zoomed stage (full screen or maximised) would cover the controller, leaving it unreachable. Users need a full-screen button on the face, and the controller must stay usable in front of a zoomed stage.

Today ControllerWindow is built as a frameless top-level window, with Qt::Window and Qt::FramelessWindowHint written straight into the constructor. The stage is a frameless Qt::Tool window. onFaceCommand sends every face command that no image button handles on to m_commands.dispatch. There is no full-screen command, and nothing keeps the controller above the stage once it is zoomed. I want a face command, FullScreen, that the controller window catches itself, just as it handles toggleStage. It calls StageWindow::toggleFullScreen inside carryOnAfter, so the command never reaches the dispatcher. I want the command string in the header as a constant, so the stage and any tests can name it.

To stay in front, I plan a method called keepInFrontOf(stage). While the stage is zoomed it makes the controller a tool window with the stage's window handle as its transient parent, because window managers keep such windows in front even of a full-screen owner. With nullptr it goes back to the controller's own window flags. The window manager only picks up the new flags and parent when the window is shown. So the method resets the flags, recreates the handle, restores the old position and shows the window again if it was visible. It does this only when the flags or the parent actually differ, or the window has no handle yet, to avoid flicker. After that it raises the window. The stage still needs a look to make sure it calls this method whenever it zooms or unzooms.